When a newer copy of the app bundle replaces the installed one, during setup or self-update, there must never be a moment when no whole program stands at the installed path, and a power cut must not undo the replacement. The new copy has to be on the disk before it takes the place, and the folder has to be flushed afterwards. File systems or systems that cannot swap two paths atomically should still work through a fallback. Any other failure should leave the installed copy untouched and report an error that names the bundle.

Replacing a bundle today probably means moving the installed copy aside and then renaming the new copy in. That leaves a window with nothing at the installed path. It also doesn't make sure the new copy's contents, or the folder entry, reach the disk before the call returns. The setup and self-update tests now assert that a whole program is at the installed path at every file event, and they expect one exchange of the new copy with the installed one. So the swap itself needs a single routine I can test directly, with the exchange passed in. I'll call it `detail::swap_into_place(app, exchange)`, where `exchange` is a `detail::Exchange` and the real one is `platform::exchange_paths`.

The order I want is this. First, flush the file system so the new copy beside the bundle is durable. Then exchange the new copy with the installed path, and flush the containing folder. What now sits under the incoming name is the former copy, and it gets renamed to the set-aside name. Deleting the former copy is left to the caller, so the self-update and setup flows can remove it last.

Exchange is not available everywhere. If it fails with EINVAL (the file system can't do it) or ENOSYS (the system lacks the call), I fall back to two renames: installed to set-aside, then new to installed, then flush the folder. That fallback has a short gap, but it is the best those systems allow. Any other error, EIO for instance, must stop right after the initial flush and change nothing. The error text is the bundle's path, then ": ", then the system message, for example "Input/output error (os error 5)". I could retry or fall back on every error, but doing that for EIO would hide a real disk fault and risk leaving things half moved.

There are edge cases. When nothing is installed yet, there is nothing to exchange. The exchange should not even be attempted: the test passes an exchange that would fail with EIO, and expects success with just flush, rename new to installed, and flush folder. An older set-aside copy may already exist, and a directory can't be renamed onto a non-empty one. So it has to be moved off to a name ending in ".vokra-gone" first, in every path including the nothing-installed one. Afterwards the set-aside name holds the former copy, or nothing at all.

For the test to work, the file-event watcher in the platform layer needs kinds for a whole-file-system flush, a folder flush and an exchange, alongside rename, with both paths reported. The setup and self-update flows have to go through the new routine. The durable state write is touched too: it now flushes the folder once after the rename, which its own test pins.

The test is table-driven over five cases: a real exchange, EINVAL, ENOSYS, EIO, and nothing installed. It records the sequence of flushes, exchanges and renames within the Applications folder, and skips renames to ".vokra-gone" names because those are cleanup. On success it checks that version "2" is installed, that the set-aside copy holds "1" or is missing, and that no incoming copy remains. On failure it checks the exact message, that "1" is still installed, and that "2" still waits beside it.